Some file errors still reach the user in English, while the program speaks Bulgarian. When a string list file can't be read, or a file stream can't write or flush its data, the message box reads "Cannot read file …" or "Cannot write file …". These should be in Bulgarian, still naming the file, so users understand what failed.

In TStringList::LoadFromFile, a read that leaves file.error() other than NoError throws EFOpenError with "Cannot read file " plus the name. TFileStream::Write throws EInOutError when file.write returns fewer bytes than asked. TFileStream::Flush throws the same error when flush fails. Both of those messages are "Cannot write file " plus name_, a period, and the Qt errorString(). I'm rewording these three into Bulgarian sentences built around the file name: "Файлът <name> не може да бъде прочетен" and "Файлът <name> не може да бъде записан." The Qt errorString() stays appended after the write messages, since it carries the OS reason. It is probably still in English unless Qt's translations are loaded, but that is not for this code to fix.

The "Cannot open file " message just above the read check stays in English for now. So does the bitmap loader's English prefix, whose "does not exist" tail goes Bulgarian alongside this. The exception types and the conditions that raise them don't change, so callers catching EFOpenError or EInOutError behave as before. The source must stay UTF-8 for the u""_s literals to carry Cyrillic. A test should fail a write or flush, for example to a full or read-only target. It should check that the message contains the Bulgarian text, the file name and the errorString suffix.